Backgrounds the operator imports can't be recognised later on, and the code has no way to find their downscaled copy. So wherever a small preview is wanted, an own picture is treated like any other file. Callers need to tell own backgrounds apart and use the small copy when it exists.

Today ImportOwnBackground writes the picture under "visual/" and tries WriteSmallCopy. When that works, fileSmall gets the "(sm)" name, and when it fails it falls back to the full file. The names are handed back to the caller right then and are not kept anywhere. Code that later meets a stored filename, for example from saved settings, cannot tell whether it is an own background or where its small copy lives. I'll add two helpers next to the importer. IsOwnBackground checks that the name starts with g_ownFolder and is longer than that prefix, so the bare folder doesn't count. OwnSmallFile builds the small name the same way the importer does and checks it on disk under "visual/". It returns the original name when there is no copy, which is the same fallback a video gets.

Edge cases in OwnSmallFile: a name with no dot, or whose last dot sits before a '/', comes back unchanged. The "(sm).jpg" suffix has to match what the import names small copies, which probably needs a look. Callers that pick preview files still have to use these helpers. Tests should cover the bare prefix, a missing small copy, and a dotted directory name.